Decoding and encoding four-byte little-endian integers is duplicated: this file keeps its own private helpers in an anonymous namespace, and another reader hand-rolls the same bit shifting. I want one shared implementation so the byte-order logic lives in one place and cannot drift between copies.

Right now this file defines get_le32 and put_le32 in its anonymous namespace next to trimmed. get_le32 assembles a uint32_t from four bytes, lowest first. put_le32 writes a value back out as four bytes, masking each with 0xff. Another file's le32 repeats the same shift-and-or and casts the result to int32_t. The helpers are generic byte-order utilities, not logic specific to this file. So they belong in a shared fortio header that both files include. I would rather do that than have the other file copy this file's private version, or expose this file's internals.

The shared versions need the same names, get_le32 and put_le32, and the same unsigned semantics. That way the call sites here compile unchanged once fortio/bytes.hpp is included. They also have to be reachable here, probably by being in namespace fio, since the other file qualifies the call as fio::get_le32. I still need to check for other local copies in the project. In the other file, le32 should only keep its signed cast on top of the shared reader. A test should round-trip values through put_le32 and get_le32, including 0, 0xffffffff and a value with distinct bytes, to pin down byte order. It should also check that le32 maps 0xffffffff to -1.